The dialog, progress-window and report code still pull in the Vulkan engine header and declare an engine-backed folder lookup, even though they only need basic window support. They should depend only on the shared window layer, so they build and change without the engine.

Several UI headers include engine/VkEngine.h purely for windowing types. I want them to use the common window header instead. The header that declares EngineAppFolder(std::int32_t) is the last link to the engine in this area, so I am dropping that declaration. Any remaining callers still need a look, and they will need another way to get the folder text.

While I'm in the report builder's source file, I'm taking out its trivial members. The constructor only binds progress_, model_, incomeKind_ and edition_. Put only forwards to writer.WriteElement(line_, tag, text.c_str(), depth) and turns a nonzero result into true. Both probably belong inline in the class declaration, and that leaves this file holding only the real WriteReport logic. They must still be defined somewhere, or the program won't link. The nonzero-to-true conversion in Put has to stay. A build with no engine include reachable from these units, plus report output that matches byte for byte, would pin this down.